The server ends the connection when a client sends a TDS transaction manager request ("unsupported request type"). Drivers that begin, commit or roll back transactions through the API rather than through SQL text therefore fail. Those requests should be accepted, and a clear error should come back for anything else.

Today this file parses only SQL batches, after skipping ALL_HEADERS. A transaction manager payload carries the same headers, followed by a 16-bit request type and then fields that depend on that type. Begin carries an isolation level byte and a length-prefixed UTF-16 name. Commit and rollback carry a name and, optionally, a flags byte whose low bit asks to begin a new transaction right away. I decode only what the connection needs: the type and that flag. I read the isolation byte and skip it, since the engine applies its own isolation. I keep the raw type as a u16 rather than the enum, so the connection can refuse distributed-transaction and other types with an SQL error instead of the parser throwing a wire error.

The flags byte may be absent, so I check atEnd before reading it. A name that runs past the end of the payload should make the reader raise WireError. Tests should cover begin with a name, commit with and without the flags byte, rollback with beginAnother set, and an unknown type that passes through unchanged.